When an edit deletes a node whose variables are still used by an equation in another node, the next prepare of the problem fails with no explanation. The client only gets a failure status and cannot tell which equation is at fault or which variable it lost. Preparing should report, as an event the client receives, the equation and the variable it no longer finds, and it should still fail with its usual refusal status. Once the deleted node is described again, the same problem should prepare and solve without any other action.

Right now `MakeSolverEquation` gives up the same way for every failure. If the model is null, if `RebindElements` fails, or if the equation is not bound, it returns nullptr and nothing else. An equation whose referenced variable went away with its node falls into that path, so preparation is refused and nothing tells the client why. I plan to keep the null check on its own and make the rebind-or-unbound path print a message through `SuPrint` under `daes::kNoVariableBound`. The message names the equation and the lost variable's name, which the equation can supply.

Other ways to do this are worse. Failing earlier, at the moment the node is deleted, would reject an edit that is perfectly legal. It would also block the recovery case, where the node is described again before the next prepare. Reporting at row-making time keeps the edit free and tells the client at the point where it actually matters. The references have to drop their variable when the variable is destroyed, in whatever order the scalars are released. Otherwise a later rebind would touch freed memory. The unit tests next to `MakeSolverEquation` cover that part. What they cannot cover is the whole path through the client road, so this file gets a scenario test.

The scenario works like this. I start with a `Scaled` model. I create an `Outside` node through an instance edit and fill it with a free real variable `.z` and an inline equation `.f` whose residual is `Var(0) - Var(1)`. Its references point at `Outside`'s own variable ({3, 1}) and at `Model.y` ({2, 2}). I then prepare, run a steady state and check that `Value(2)` is 6. After that I delete `Model` with another instance edit.

For the failing prepare I can't use `vantor_scenario::Prepare`, because it probably expects success. Instead I use `road_->Exchange` with the prepare command and keep the returned status. The event line may reach the client after the reply does, so I wait with `client_->WaitFor` and collect until one line starts with "Equation Outside.f refers to Model.y, which the model no longer holds". I match the start of the line instead of the whole line so the trailing wording and newline are free to change. The status must equal 0x80000052, which I give a local name in the test together with a comment saying that it means an equation made no row.

The last part of the test pins recovery. I load the model again with a different scale, run a steady state and expect `Value(2)` to be 10. That result shows the equation in `Outside` found the new `Model.y` and that no dangling reference survived the delete. The test ends with `FinishRun`, so the run has to close cleanly after the failed prepare as well.